The fraction expression parser already refuses numbers with too many digits, but a very long digit string, such as a 25-digit denominator, is still read in full before it is refused. It should be refused cleanly, without misbehaving on input of any length.

In the tokenizer, the digit loop builds `value` as a `long` from every digit in the run. Only after the loop does it compare `n` against `longestNumber` and give up. For a long enough run, `value * 10 + digit` overflows a signed `long` before that check is reached. That is undefined behaviour, even though the token is thrown away afterwards. The cure is to test the length inside the loop: as soon as `n` equals `longestNumber` and another digit follows, return `std::nullopt` before multiplying again. This accepts the same lengths as the old `n > longestNumber` test, so the limit itself does not change. I prefer this to a wider integer type or saturating arithmetic, because any fixed width can still be outrun by a long enough string.

For the test, I add "8/2333333333333333333333636" to the cases `parseFractionExpression` must refuse. Its denominator is far longer than a `long` can hold, so it pins down refusal of runs that would overflow. The existing "12345678901/2" case keeps covering the length limit itself.